The character record tests have become long and repetitive, and they cover the same ground more than once. The write test checks eighteen stored bytes with one assertion per line, which hides which byte is which and gives a bare failure with no offset. It also repeats the index and handedness checks that the back-row test is there for. A separate test pins the row/id mapping of every equipment and spell list. I want this suite shorter and easier to read, with each behaviour checked in one place and failures that say which offset went wrong, without losing real coverage.

Right now WriteClampsAndTouchesOnlyItsBytes writes a clamped record to slot 5. It then asserts each stored byte with its own EXPECT_EQ: the index at 0x00, the HP bytes at 0x08 to 0x0B, strength, magic, head, the skill and spell bytes, evasion, magic defence and the front-row byte at 0x75. None of those assertions prints the offset, so a failure gives only the two values and the line number. After that it checks that unnamed bytes and the neighbouring records keep their 0xEE fill. Then it sets leftHanded and backRow and writes slot 8, expecting 0x88 at byte 0 and 0 at 0x75. Finally it checks that out-of-range indexes write nothing.

The eighteen byte checks really form a table of offsets and expected values. I'll write them as an array of (offset, value) pairs with a short comment naming the fields in order, and loop over it with EXPECT_EQ(b(offset), value) << offset. The expected values stay exactly as they are, 0xFF, 99, 15, 0x35, 0xC5 and so on, so the test pins the same bytes as before, and a failure now names the offset. The loop below it, which checks that unnamed bytes are kept, already has this form, so the two will read alike. The other test files in this cleanup get the same treatment, for example the fourteen monster index nibbles.

The slot-8 block checks how byte 0 is rebuilt from the index with bit 7 taken from leftHanded, and how backRow clears 0x75. BackRowByteAndHandedness exists for exactly that. Its loop already checks that 0x75 is written as 0 or 1 and that byte 0 is replaced by the index 3. Before I drop the slot-8 block, I still need to confirm that this test also sets leftHanded and expects bit 7, because the lines I'm touching show only the back-row and index half. If it doesn't cover bit 7, a single assertion for it belongs there, not in the clamping test. Dropping the block also keeps the clamping test about one thing: clamped values land in the right bytes and nowhere else.

CharacterLists.RowsAndIds asserts IdOfRow and RowOfId for the spell, hand, head, body, glove and belt lists, plus a few EquipmentList offsets and row counts. I plan to remove it as duplicated coverage of the mapping tables. That mapping is easy to break quietly, though, for example a head slot accepting body armour (0x7A), or the spell list accepting 0xBF. So I need to check that those rejection cases and the first and last rows are still exercised somewhere, probably by HandExclusion or by tests of code that reads the lists. If they aren't, I'll keep a trimmed version instead.

The rest of the cleanup follows the same rule in other suites. Row-mapping tests for shops, monster tables and armour stat boosts go. So do the RomDocument open, save and failure tests that need a temp dir, which is why that file no longer includes support/temp_dir.h and now includes <algorithm>. The monster suite gains a short check that race and resist sets are written back to their own tables, in place of the longer shared-entry test. For each removal I should check where that behaviour is still covered, rather than assume it is.

Once this is done, the suite should still pin the exact stored byte for each named field and the clamping of HP to 0xFF 0xFF. It should also keep the 0xEE untouched bytes on either side of the record, the kept unnamed bytes, and the rule that no out-of-range index writes anything. After the change the file should build and its tests should pass with no change in behaviour.